Command tests that check a result file which cannot be created each repeat the same try/catch block to capture the FatalFileError message. They should share one fixture helper, so each test reads as a single call plus an assertion and the pattern stays consistent.

The shared CommandTest fixture already gives every command test run_command, which builds the AnalyzerIo and invokes a command. Tests that check an uncreatable result file, such as the current-command one, still wrap run in their own try block. They call FAIL() when nothing is thrown, catch FatalFileError, and inspect message. Each of those test files includes the fatal_error header only for this. I'll add a protected method, file_error, to the fixture. It runs the command with report choice 'D' and returns the caught message. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. I use ADD_FAILURE rather than FAIL because FAIL returns void, which a helper that returns a string can't do.

The fixture header then includes fatal_error itself, so the individual test files can drop that include. The current-command test shrinks to a call plus an EXPECT_NE check that the message names the file. An empty return makes that find check fail too, which gives a second, clearer signal. While I'm in these files, the local count helpers could move to the shared occurrences function. That still needs checking against the test support code.